Column names of the staff and reader tables (SEQ, PICKED, CARDNO, OFFLINE, PORTNO, ENABLE and others) are typed as string literals in many places. A single misspelling fails only at run time, and a rename means hunting through every file. The names should be defined once and shared by every caller.

In TPickList::setPicked I read the chosen row's SEQ from the model, locate that SEQ in dsrc->staff, and set PICKED inside a TDataSetEdit. Each field name is a QStringLiteral written inline. The same literals repeat in the offline-access form, the card-info form, the log grid, the reader enabling code and the desk core. Nothing ties them to the table definition, so a typo compiles cleanly. I am replacing them with the named Schema::Staffs and Schema::Reader constants from the shared store/dbschema.h header, which every one of those files now includes.

Behaviour must stay the same. Locating by SEQ rather than CARDNO is intentional, because two holders may share a card, and I keep it. The only risk is that a constant's text differs from the literal it replaces, so a test should check that each Schema constant spells the real column name. A quick check that setPicked still toggles PICKED on the right row would also help.